When ttl.txt exists but cannot be used, a session quietly turns TTL markers off and only prints a note to the terminal. An EEG recording can then end up without any markers and nobody notices. Before a session starts, the experimenter should be warned and asked whether to go on without markers or stop to fix the file. A missing ttl.txt should still just mean that the study uses no markers.

The platform Dialogs interface is getting a Yes/No question, which a session's set-up will ask when ttl.txt is present but faulty. Because the method is pure virtual, every implementation has to provide it. That includes the test double, ScriptedDialogs. As it stands, the double records file choices, message boxes and input boxes, but it has no way to answer a question. Without one, the test code probably won't even compile.

I'm following the pattern the double already uses. YesNo appends the title and question as a Box to a new questions vector and returns a queued yes_answer. That lets a test check what was asked as well as answer it. yes_answer defaults to false, which matches the interface's rule that closing the box or reaching end of input counts as No. Tests should check three things. A missing ttl.txt asks nothing. A faulty one asks exactly once with the expected fault text, and No ends the session with kExitCancelled. Yes runs the session with TTL off.